Each of our command-line tools carries its own copy of the option loop and its own digit-by-digit number parser. The copies have drifted. Some accept `--name=value` and some do not. The unknown-option and missing-value messages differ from tool to tool. Number checks are written separately in each place, and the soak generator leans on `strtoull`. For the frame-capture tool (`--frames`, `--input`, `--out`, `--help`), I want option reading and whole-number checks to behave exactly as they do in the other tools. Its own rules must stay the same: a frame list is required, and input and output paths may not be empty.

Today `parseOptions` walks argv by hand. It treats `--help` as a bare flag. It splits `--name=value` at the first equals sign when the argument starts with `--`, and otherwise takes the next argument as the value. It rejects any name other than `--frames`, `--input` and `--out`, with a message ending "(see --help)". Each `--frames` item goes through `parseFrameNumber`, which allows only digits, guards against `LLONG_MAX` overflow and requires a value of at least 1. The simulator and the frame bench each have a near-copy of this loop and number parser, and that duplication is why their behaviour and wording have drifted apart.

I want one shared reader, `readCommandLine`, that takes the flag names and the valued option names separately and returns a list of `CommandLineOption` name/value pairs or an error string. Next to it goes `parseWholeNumber(text, minimum, value)` for the digit check. Each tool then keeps only what is specific to it. I considered moving `parseFrameNumber` into a common header as it is. That would remove only half the duplication, because the argv loop is the part that has actually drifted. A single parser with a minimum argument also covers the simulator's `--steps >= 0` and `--every >= 1`. The bench can apply its `kMaxFrames` cap on top of it.

In this file, `parseFrameList` keeps its splitting and de-duplication through `std::set`. It calls `parseWholeNumber(item, 1, frame)` where it used to call `parseFrameNumber`, and the `<climits>` include goes away. `parseOptions` loops over the returned pairs. `--frames` is handled before the empty-value check, as it is now, so an empty `--frames` value still reaches `parseFrameList` and gets its "is not a frame number" message. `--input` and `--out` still reject an empty value with "empty value for" plus the name. The "--frames is required" check is unchanged. I have to rename the local error from the frame list to `frameError` so it does not shadow the reader's `error`.

Edge cases to keep: overflow in a frame number must still fail rather than wrap. Zero must be rejected for frames. Flags must not swallow the next argument. A value beginning with `--` given after a space should still be taken as a value if the old loop allowed that. The exact unknown-option and missing-value wording will now come from the shared reader, so whatever depends on the old "(see --help)" text probably needs a look. The soak generator changes most: seed and steps become signed `long long` with a 0 minimum, and the steps limit becomes an explicit check after the loop.

Tests should pin down several behaviours of the shared reader: `--frames=3,1,3` and `--frames 3,1,3` give the same sorted, unique list; an unknown option and a trailing option with no value each produce an error; `--help` alone passes without `--frames`. For the number parser they should cover leading signs, non-digits, empty text, the minimum boundary and a value just past `LLONG_MAX`.